Conversion sessions currently find the source and destination factories, the session object factory and the date-text and window-mode flags through a process-wide global that the application fills in and clears. This hidden coupling makes sessions and executors hard to test and reason about. Sessions and executors should get these from the session object factory that creates them, not from global state.

Today TConvertApp::Construct writes the session object factory and FixedDateTimeText into Process(). TDBConvertApp::CreateObjects writes the four side factories there, and DestroyObjects and the destructor reset them. TApp::Run sets Process().windowMode when it switches to window mode. Everything downstream reads these globals. Instead, I give TSessionObjectFactory a context that it carries and hands to what it makes. The app needs a pure virtual SessionContext() so the class implementing CreateObjects can report its factories. Construct then adds fixedDateTimeText and installs the context. For window mode, TApp gets an EnteringWindowMode hook, and TConvertApp overrides it to set windowMode on the factory's context. Executors made after that point then dump their session before a run.

One edge case: TConvertSessionExecutor copies windowMode when it is constructed, so an executor built before window mode is entered stays non-dumping. With nothing global left, the destructor's reset goes away and it can be defaulted. Callers such as RunCommandLine switch to &SessionObjectFactory(). Tests should check that the context names both sides' factories, that windowMode starts false, and that fixedDateTimeText matches the app's setting.